When the control is resized, or its margins or shadow width change, the layers are remapped quietly, and a descendant that overrides UpdateMapping never hears about it. Its own mapping-dependent state goes stale until something else calls UpdateMapping. These changes should reach the overridable UpdateMapping like any other mapping update. A logarithmic axis whose range is not positive yet must still not make a resize or margin setter raise "Logarithmic axis must not be negative."; that report belongs to the next explicit Paint or UpdateMapping. Nothing should run while the control is loading or before its layers exist.

Today MarginChanged, SetShadowWidth and the end of SetBounds call MapLayers directly. MapLayers fills in each layer's KX/DX and KY/DY and returns false when a logarithmic axis has a range end that is not positive. It skips an axis whose pixel extent (W or H) is not above zero. UpdateMapping is the overridable entry point: it calls MapLayers and throws EVexaKelvoError when that fails. Because the setters bypass it, an override never runs on a size, margin or shadow change.

Simply calling UpdateMapping from those setters is wrong, because a user may set a log axis's low end before its high end, or resize while the range is still zero. The setter would then throw. So I'm adding RemapLayers. It first decides whether mapping can succeed and calls UpdateMapping only then; otherwise it falls back to MapLayers, which maps what it can silently. To make that decision agree exactly with MapLayers, I'm pulling the condition into one helper, AxisMappable: an axis with extent not above zero needs no range, and a logarithmic axis needs both RangeLow and RangeHigh above zero. MapLayers uses the same helper in place of its inline test. RemapLayers computes W and H from Width/Height minus the stored margins and shadow; this should match how MapLayers derives its extents, which I still need to confirm. It returns early while IsLoading() or before FPropsX[LayerCount] is constructed, since SetBounds can run during construction.

The three setters switch to RemapLayers, and the header comment should say it runs after every change the mapping depends on. Tests should pin down three things. An UpdateMapping override is called on SetBounds, a margin change and a shadow change. With a logarithmic axis at a zero range, resizing does not throw but Paint or UpdateMapping does. An axis with no pixels is never reported.